Rendering several tracks or stems at once (--all and --stems) goes through child processes on POSIX and runs one at a time on Windows, because every render drives the same process-wide sound unit. As a result two renders in one process need not match byte for byte, and a replayed register log is only checked for length. I want renders that can run side by side on threads in one process, on every platform, each giving exactly the bytes it would give alone. A job that fails should be reported and counted while the others still finish.

Today the player drives the library through its global calls: APU_Initialize, APU_Configure, APU_SetOutputBuffer, APU_RunToCycle, APU_FindNextIRQ and the rest. Player's destructor has to point the DMA banks at a zero page and clear the output buffer, because the library keeps those pointers after the player is gone. The register-log host does the same with its own zero bank. The test comments say it plainly: the library keeps channel timers and sequence positions across APU_Reset, so a second render in the same process can differ. That is why the replay test compares only sizes.

The root cause is one shared sound unit. runParallel works around it by forking one child per job, collecting exit codes with waitpid and flushing stdio once before the forking starts. On Windows it gives up and runs the jobs in sequence. That workaround leaves every in-process render exposed to stale state, and parallelism on Windows is lost.

The fix is to give each render its own pelrin_tools::Apu. Player can take one through PlayerOptions::apu, or otherwise own one through a unique_ptr and hold a reference to whichever applies. Every APU_* call becomes a method on that object, and the render host gets a unit of its own too. Once renders share nothing, the fork machinery can go. runParallel then becomes a small pool: threads take indices from an atomic counter, results are reported under a mutex, and the thread count is the smaller of count and max(parallel, 1). I keep the same signature and the same contract, where status is what the job returns and nonzero counts as failed, so callers don't change. renderStems should probably hand the mix pass an explicit unit. That still needs a look against how the stem passes build theirs.

Threads bring edge cases that processes did not have. A job that throws would end the whole process, so each job sits in a try. For std::exception I print "pelrin-nsf: " and the message to stderr, as the child used to. Anything else is caught silently, and in both cases the status is left at 1. The done callback only reports, but if it throws it must not kill a worker, so it is wrapped as well. If the system refuses to create a thread, I stop creating them and let the running ones share the remaining jobs. If none could be created at all, the calling thread does the work itself.

The destructor comment in Player changes too. The unit may be handed in and outlive the player, so pointing it at the zero page on the way out still matters. The test comments about leftover state across APU_Reset are no longer true and need rewording.

The new test pins the behaviour down. It renders pently.nsf track 0 for 3 seconds alone. Then it runs three jobs with a parallelism of 2, where job 2 throws and jobs 0 and 1 wait for each other, up to a 10 second deadline, before rendering. The test requires that the two renders really overlapped, that exactly one job failed, that the statuses come out as 0, 0, 1, and that both concurrent renders equal the lone render byte for byte. The replay test tightens from comparing sizes to requiring the same bytes.